Running payday a second time on the same hours sheet, for instance after a printer jam, marks every employee "not paid" and the run reports a fault. It should reprint their statements and checks, write nothing, and finish cleanly. A week replaced with --overwrite must be worked out as if it were empty, so the wage-base taxes do not drift. A run should stop before paying anyone when a shared file is broken or another run holds the folder. A sheet naming an employee twice or holding control characters should be refused, and the sheet file should be read under the same rules as employee files.

Today, when a sheet row's ledger week already holds a period, PaydayRun refuses the row with "Week 5 of the ledger already holds the period 01/30/2009. Nothing was written for this employee." It does this even when the period is the one being paid. A clerk who reruns a sheet to reprint lost checks therefore gets every row as not paid and a faulting run. I want a separate outcome on PaydayLine: alreadyPaid. The row is recalculated and printed again, nothing is written, and the summary gets the note "already paid: week 5 holds this period; printed again" instead of a message. PaydayTotals counts these rows on their own, their net still goes into the totals, and faults() stays false. A different period in that week, or the same date with different hours (Smith at 45 instead of 40), is still refused with the old message. So "this very period" has to mean the stored week matches what the row would paste, not just the date.

The overwrite path has a quieter bug. When a week is replaced, its old gross probably still counts toward year-to-date, so a ledger near the Social Security wage base gets less withholding on the rerun. The calculation should leave the target week out of the year-to-date sums. The test seeds week 2 so that 300.00 remains under the base and checks 18.60 on lbTaxDed_1. It then checks that an overwrite with a new date gives the same deduction and the same net. A related case is a week that holds amounts but whose date is "0". It counts as holding a period, so it is refused and not silently overwritten.

Today the shared inputs, the federal tables and the company header, are probably read per row. A broken Header.sav or Federal09.dtt then fails each row separately, after some work. I'll add start(problem). It reads both files once and takes the folder's lock for the whole run, waiting up to PaydayOptions::lockWait (kLockWait by default). If any of this fails, every row is not paid, nothing is written, no pages are produced, and the problem ends with "Nothing was paid." runNext calls start if nobody did, so callers that only use runAll keep working. The test uses a forked child to hold the lock, because a lock held within the same process may not block the way a real second run would. It also checks that start waited at least the configured second.

In the hours sheet, readHoursSheet now accepts two rows for the same user. After the rows are parsed I'll reject a sheet that names an employee on two lines, or whose user name holds a control character. Both are whole-sheet faults, because paying someone twice or writing a ledger file name with a tab is not something one row can absorb. The existing test used duplicate Smith and Lee rows to show per-row failures, so those rows get distinct names. Unknown or repeated column names go through messages::shortQuote, so a 100-character header shows 60 characters and "...".

I'll split reading into readHoursSheetText, with readHoursSheet and readHoursSheetFile feeding it. The file reader should go through readFile with a kLargestHoursSheet limit of 10 MiB. Like employee files, it must refuse a FIFO (no blocking), a directory and an oversized file, and report a missing file plainly. The readFile problem text is reworded to fit after "line"-style phrasing: the trailing period is dropped and a leading "It " is lowercased. A spreadsheet's UTF-8 BOM is skipped, and a non-UTF-8 file decodes as Windows-1252, so "Émilé" matches.

The tests should pin down the following. An already-paid rerun leaves the folder bytes identical and produces the same statement and check pages. A refused different period also leaves the bytes identical. The overwrite figures equal the first run's. The start failures leave every file except the lock unchanged. Each new sheet refusal has its exact line-numbered text.